In the function window, the small info grid above the data table spans the full window width, and its second column is stretched to fill it. It looks like an oversized empty box rather than a compact label block. Its height also assumes all three rows are as tall as the first, so taller rows get clipped. The grid should be exactly as wide and as tall as its texts and sit at the left. The window caption should also be current whenever the table is shown again, not only when the form is first built.

Right now `aufbauen` adds `grd_DatenInfo` to the layout without alignment and turns on `setStretchLastSection(true)` on its horizontal header. The layout therefore gives the grid the full width, and the second column soaks up whatever is left. In `ZeigeDatenInfo` only column 0 is fitted to its contents plus `Rand`. The height is set to three times `rowHeight(0)` plus two frame widths. That is wrong as soon as rows differ in height, and nothing ever bounds the width.

I want the grid's size to come from its content. I drop the header stretch and add the widget with `Qt::AlignLeft`, so the layout stops widening it. In `ZeigeDatenInfo` I fit both columns to their contents with the same `Rand` padding, call `resizeRowsToContents`, and add up the actual heights of the three rows. Then I set a fixed size: the two column widths plus twice the frame width, and that row sum plus twice the frame width. I could keep the stretch and only cap the maximum width, but then the grid would still depend on the window size. A fixed size follows the texts directly. Because this runs on every `ZeigeDatenInfo`, the size follows changing values. The loop hard-codes three rows, matching the old height formula; if the grid ever has a different number of rows, that count has to be checked.

Separately, `ZeigeTabelle` rebuilds the table but leaves the window caption alone, so the caption can go stale after a rebuild. I call `captionSetzen()` at the start of `ZeigeTabelle`. I still need to confirm that it has no side effects that conflict with `neuAufbauen`. A test should check that the info grid's width equals its column widths plus the frame, not the window width. It should check that a row taller than the first is not clipped, and that the caption updates after `ZeigeTabelle`.